A process that was refused the app mark and later asks again can end up as a second holder. If the original holder ended normally, its shared object was deleted and a new start created a fresh one and took the mark. The refused process still tests the old, orphaned mapping, finds nobody answering, and wins. Asking again should contest whoever holds the mark now, so that there is never more than one holder.

When AcquireWithTimeout finds block_ already set, it returns true if this process holds the mark (objectName_ is non-empty). Otherwise it calls ContestHolder on the existing mapping. The mapping is kept after a failed attempt so that asking again re-tests the holder. But a holder that ends normally unlinks the shared memory object, and the next start creates a new object under the same name. Our mapping still points at the unlinked object. Pings written there reach no one, the contest sees no answer, and we take over while the real new holder keeps running.

I want to detect that the name now leads to a different object. The simplest reliable identity is the inode. In Map I fstat the descriptor before closing it and store st_ino in mappedInode_. That field needs sys/types.h in the header and sys/stat.h here. A new MappingIsCurrent opens the name read-only, fstats it, and compares inodes. If the open fails, meaning the name is gone, it counts as not current too. If the mapping is stale, I munmap it, clear block_, and fall through to the normal first-time path, which maps whatever exists now. I keep the existing mapping rather than always remapping, because that reuse is what makes re-asking cheap and consistent.

One gap: the fstat in Map ignores its return value, so on failure the stored inode stays 0. The test should pin down the whole sequence. The first process acquires, a second is refused, the first ends normally, and a new one acquires and answers pings from a loop. The refused process then asks again with a timeout and must be refused, not become a second holder.